With `--headings`, the whole book is read once to check the plan file against it before splitting even starts, and then read again by the split itself. On large books that doubles the wait. The check should happen while the split runs, with the same guarantee as today. If the plan doesn't hold (for example, a row past the book's end), the user's existing output stays untouched and no new folder is left behind.

Today `load_headings` reads the plan file, then calls `check_plan_file`, which reads the book, and only then sets `in.plan`. The split then reads the book a second time, so the two passes run one after the other. Splitting needs only the rows, not the check's verdict, so I can set `in.plan` right after reading the file and run the check on its own thread with `std::async`. The check's result only matters at the point where the new tree would replace the old one. So I want a `RunHost` hook asked once, right before the swap-in; if it returns false, the run ends through the existing cancel path.

I won't use `cancel_requested` for this, since it is polled and must stay cheap. Checking after the swap-in and undoing it would touch what the user already has. The CLI host finishes the progress bar first so that warnings or errors print cleanly. A refused run returns 1 without the "已取消" message. `--list` has no run, so it waits for the check before printing. A file that isn't a plan still fails at read time, before anything starts. The holder's destructor waits for a check still in flight, so early returns don't leave a thread reading freed state. The test should pin down the case of a row past the end with no earlier tree: exit 1, the "超出了书的末尾" message, empty stdout, no output folder, and only the book, the plan and the two capture files in the directory. That last check confirms the cancelled run probably leaves no half-built tree behind.